When a SQLite database is reverse engineered, a unique constraint declared without a name comes through under the index name SQLite gives it, such as sqlite_autoindex_T_N. That internal name then ends up in the model and in the scripts generated from it. Unnamed unique constraints should instead get the same naming the reader already uses for other unnamed keys (UQ_T, UQ_T_2). They should also be marked as system-named, so that generated scripts leave the name out.

ReverseIndexes in TCatalogSQLite3 reads the indexes, then walks the Uniques that TableText parses for each table. For each unique constraint that has a declared name, it finds the constraint index whose name starts with "sqlite_autoindex_" and whose columns match case-insensitively. It renames that index to the declared name and clears FSystemNamed. Unnamed uniques are skipped with a continue, so their indexes keep SQLite's own name. Those indexes are the constraint itself, so that name leaks into the model and into scripts. I'll keep the matching for named uniques and pull the "constraint whose name starts with sqlite_autoindex_" test into a small lambda, since a second loop needs it too.

After the named ones are handled, any index that still passes that test was declared without a name. I'll number these per table with KeyName("UQ_", table name, n), bumping n until FIndexes.Find finds no clash, so a user index already called UQ_T is never shadowed. Each one gets FSystemNamed set to true, which probably makes the script writer leave the name out. I'm not sure KeyName puts out exactly UQ_T then UQ_T_2, so I need to look at how other keys in the reader use it. A test should reverse a table with one named and two unnamed unique constraints plus a user index named UQ_T. It should pin down the resulting names, the FSystemNamed flags, and that the generated script leaves out the unnamed constraints' names.